Two file-system tests give poor information when they fail. In the copy test that loops over write methods, old sizes and new sizes, the case description is attached to only three checks. Any other failing check in an iteration, including the early chmod assertion and the final late-write check, does not say which case it was. The journal round-trip test compares records through a yes/no helper, so a mismatch only reports "false". Failures in both tests should show which case failed and which record fields differ, without weakening any check.

In `RewritesGiveExactlyTheBytesWrittenInTheSameFile`, the test loops over `how`, `oldSize` and `size`. A `what` string is built after `out->close()` and streamed into only three expectations: content, inode and permissions. The `ASSERT_EQ` on `chmod`, the checks between it and the close, and the final `EBADF` expectation carry no context. With several sizes per method, a failure at one of those points does not say which combination caused it. I plan to open the innermost loop body with a `SCOPED_TRACE` that holds the same three values. gtest then attaches that note to every failure in the iteration, fatal assertions included, and the per-expectation `<< what` tails can go.

In `JournalRecordsComeBackAsWrittenUntilRemoved`, `same` compares `id`, `target`, `backup`, `temporary`, `encrypt`, `expectedSize` and `original` and returns a bool. `EXPECT_TRUE(same(...))` therefore reports only "false". I could give `RunRecord` an `operator==` and a printer. That would reach beyond the test into the production type, so I keep it local. A lambda returning `std::tie` of the same seven fields lets `EXPECT_EQ` compare the tuples and print both sides on a mismatch. That needs `<tuple>` included. Taking `x` by const reference gives a tuple of const references that lives only within the full expression, which fits inside `EXPECT_EQ`.

The journal check must keep exactly the same fields in the same comparison, so it is neither stricter nor looser than before. Each field type still needs `==`, as it already did. For readable output each type should print through gtest. Strings and integers do. The type of `original` still needs a look: if it has no printer, gtest falls back to a byte dump, which still compiles but reads poorly. I leave the `exchanges()` check and the second comparison after `r.backup` and `r.temporary` change as they are, except that the second comparison uses the same tuple form.

No production code changes, and the tests should pass or fail in exactly the same cases as before. The difference lies only in the messages. To confirm it, I can briefly break one expectation locally and check that the trace or the tuple diff appears, then revert.